The string comparison test repeats the same false-result check three times, each with its own pair of strings, which makes it longer than it needs to be. It should check one word against several near-misses: different case, column orientation, and a plain number. Any mismatch must still compare false.

Right now StringComparisons makes three separate EXPECT_FALSE calls. Each builds a new left-hand string: "figure" against "Figure", "ab" against a 2-by-1 char column from initializeCharVector, and "a" against scalar('a'). Each pair probes a different way strcmp must refuse a match: case, orientation and type. Because the subjects differ, the reader has to re-parse each line to see what is being varied. I want one subject, str("figure"), and a range-for over a braced list of Arrays: str("Figure"), a 6-by-1 char column spelling "figure", and scalar('f'). Each is then asserted false through tobool. This keeps the case and orientation probes exact, since the column has the same letters and only its shape differs.

The numeric probe changes character a little. scalar('f') differs from "figure" in length as well as in class, so it now checks that a number never matches text rather than isolating class alone. That is acceptable for this trim. The cell-list comparison that follows stays as it is. It should still yield 0 and 1 for "end" and "for" against "for".